While the button dialog is open, the live preview in the view shades the whole picture on every change of values. On a large picture this is wasted work, since only the part in sight matters. When the user scrolls, zooms or resizes the view during the dialog, the preview has to stay correct: what the view shows should match what OK's button would look like there, at every position and zoom level.

Today AskButtonParamsPreviewing builds a CPreviewWorker from the first values the dialog sends. It then calls Request with only the ButtonParams, so the worker renders the whole picture into the frame every time. The preview lambda and the worker live only inside that function. Scroll, zoom and resize handlers have no way to reach them, so nothing can ask for a fresh render when the visible part changes. If I render only what is in sight, scrolling or zooming must trigger a new request with the same values.

My plan is to have Request take a PixelArea, and the worker will use RenderArea for that area. The view gets a PreviewArea helper. It takes the viewport size in device pixels and asks PicturePixelsInSight for the picture pixels under the viewport, counting y from the top. Because stored rows run from the bottom, it flips y. The result is a half-open span, and it is empty when nothing of the picture is visible. To re-request later, I keep a raw pointer to the worker and the last values as members. These are set in the preview lambda and cleared before the worker is destroyed, so FollowPreview never touches a dead worker. When the values go to none, or allocation fails, the stored values are reset, so there is nothing to follow. SetZoom, resizeEvent and scrollContentsBy each call FollowPreview.

Zoomed out, one screen pixel averages several picture pixels. The area in sight therefore has to reach the last picture pixel that pixel covers, or the edge will show unshaded pixels. The test should compare the previewing view with a second view of a document where the button is already made. It should cover several scroll positions at zoom 1/1, plus 2/1, 1/2 and 1/4. It should wait for the frames to arrive, then close the dialog and check that nothing was made.